Forwarding a received sign-data file reads every transmission unit into memory before anything goes to the sign, so a large file costs as much memory as its whole stream. A transfer also cannot be cut short when the program is ending. Wanted: units are sent as they are read, memory stays near one unit, damaged streams are still refused before any write, and a transfer stops promptly on shutdown.

Today transfer() takes a vector of TransmissionUnit. The forwarder builds that vector with readStream() and sizes its progress with frameCount(). So every unit of a file is held at once. Nothing in TransferOptions lets a caller break off between frames. I'll add transferStream(), which takes the raw string_view and pulls units one at a time through a reader. It stays a separate entry point alongside transfer(). I won't change transfer() to take an iterator, because existing callers still hold vectors. A damaged stream has to be caught before the first write. Otherwise half a file goes out. So transferStream first runs summarizeStream, which reads the whole stream without keeping the units. The forwarder uses that same summary for the frame count and for its pause limit. Units with no bytes are skipped with no pause, and I'll document that on transfer() too.

For stopping, I'll add a stopRequested callback to the options. It is asked before every frame and every pause. Once it answers yes, nothing more is written and the transfer fails. The forwarder then reports the file as stopped, not sent, and checks the callback before each queued item. Tests should pin down four things. A damaged stream writes zero frames. Empty units get no pause. A stop raised mid-transfer halts the writes at once. transferStream sends the same frames as transfer() over readStream() output.